Curves bootstrapped from Ibor-based rate helpers do not refit when a fixing that the helper actually reads is stored. Examples are today's fixing for the first coupon of a spot swap, or a past fixing of an FRA over explicit dates. An indexed FRA over explicit dates also ignores evaluation-date moves that switch it from forecasting to reading the store. These curves stay stale, and they should be notified and refit.

Right now only `IborIborBasisSwapRateHelper` registers its observer with the stored fixings of the bootstrapped index. Other Ibor helpers, such as swap and FRA helpers, never hear when a fixing is added. A spot swap's first coupon fixes on the evaluation date, so it is read from the store as soon as a fixing exists, and the curve keeps its forecast-based nodes. I'll move the registration into the `IborRateHelper` constructor so every derived helper gets it, and drop the duplicate in the basis-swap constructor. I register through `settings()->register_with_fixings` with the index's `fixings_key()`, not through the index copy's observable. The bootstrap relinks that copy's forwarding handle on every run, so registering there would be wrong. Fixings added through the caller's index share the key, so they still arrive.

A separate gap is that `from_dates` helpers don't follow the evaluation date, so their dates never move. An indexed window still flips from forecast to stored once the evaluation date passes its fixing date. When `use_indexed_coupon` is set, I'll register the base observer with the evaluation-date observable. A par window reads discount factors only and should stay silent. Tests should pin down several things. The swap curve refits to the par condition with the stored fixing. The explicit-date FRA gets one extra notification on a date move and keeps its dates. The par FRA gets none. Dropped helpers leave only dead registrations.